When the client starts, its launcher window shows a picture before the engine comes up. When the page's view arrives, the picture vanishes for a moment because the window is made anew. The picture should stay on screen without interruption from start to page.

Today Client::start installs the event filter, schedules startEngine after PaintWaitMs, and shows the launcher. Later attachPage brings in the browser view. That view probably draws through OpenGL, and Qt makes a top-level window anew when its first GL child appears, so the native window is replaced and the picture blinks out. I plan to give the window a GL surface before its first showing: a hidden QOpenGLWidget of zero size in the page area, added by a new LauncherWindow::prepareForOpenGL. Client::start calls it only when QQuickWindow::graphicsApi() is not Software, because with software rendering no GL surface is wanted. It has to run before show(), or the window gets made anew anyway.

The test in BuiltInValuesTest's setup should check that the launcher is exposed while ready has not yet fired, and record winId(). After ready, it should wait for the browser to become visible. Then it should check that winId() is unchanged, which shows the window was not made anew.